The page preview can crash or trip the web engine's warnings when it closes after the previewed page has opened windows from script. Those hidden pages still exist when the preview's private profile is torn down, and the engine requires every page to be gone before its profile. Pages opened with an empty URL also linger until then, even when the opener closes them. The preview should always shut down cleanly and free such windows promptly when they are closed.

Right now the destructor detaches the page from m_view and deletes m_page, then leaves the rest to QObject child cleanup. m_profile is a child of the preview, and so are the PreviewWebPage instances built in catcher mode for window.open. Those are created later than the profile, so they come later in the child list and get destroyed after the profile. That breaks the engine's rule. A catcher that never navigates, as with window.open(''), has nothing that removes it early, so it always reaches this path. One fix would be to keep a list of catchers and delete them by hand. But every page the preview owns is already a direct child of type QWebEnginePage. So I collect those with findChildren using FindDirectChildrenOnly and run qDeleteAll over them, m_page included. Then I delete m_profile explicitly so it is gone before generic child teardown. The comment where m_profile is created should say that it is freed by hand.

In the catcher constructor I also connect windowCloseRequested to deleteLater. Then a blank window that its opener closes goes away right away and does not wait for the preview. The deleteLater could still be pending when the destructor deletes the page. That is fine, because QObject destruction drops posted deferred deletes. A test should open several windows from script, including a blank one that is left open and one that the opener closes. It should then destroy the preview and check for no crash and no engine warning about a profile released while pages remain.